Wrapping a greeting balloon stalls when the text holds one extremely long word, such as a name thousands of letters long. Overlong words should still break into full-width lines, with the rest carried on, and the cost should grow with the word's length instead of freezing the UI.

In `wrapText`, a word wider than `width` is split by a loop. For each piece, it starts at `word.size() - 1` and shrinks `n` until `word.left(n)` fits. Each step measures a prefix almost as long as the whole remaining word, and there are about as many steps as letters past the first line. So one piece costs roughly the word's length in measurements, each over nearly the whole word, and that repeats for every piece. With ten thousand letters this is effectively a hang.

I'll reverse the search. I grow `n` from 1 while `word.left(n + 1)` still fits, so every measurement is bounded by about one line. When `n` reaches `word.size()`, the rest fits and goes on as `line`, as before. A single glyph wider than `width` still yields one-letter pieces, because `n` starts at 1. A lone character ends the loop, which replaces the old `size() > 1` guard. The existing rows pin the split points. A new row of 10,000 'ж' against a 30-letter width should give full 30-letter lines plus the 10-letter remainder, and it should finish quickly.